Each benchmark program carries its own copy of the same setup code. That includes the offscreen QApplication bootstrap, the 255-employee count, the employee record built from a number, and in two of them the writer for ten years of weekly pay history. The copies have already drifted. One is named EnsureQt and sets no locale, the startup bench also sets the application name, and the pay rates and pay history fields differ. The benchmarks should share one setup, so that they build their fixtures the same way and a new benchmark does not start with another copy.

In this pay-calculation benchmark, EnsureApplication sets QT_QPA_PLATFORM to offscreen without overriding an existing value, builds a static QApplication, and turns off quit-on-last-window. A constant sets Employees to 255. Employee(n) fills in Name as "Employee n" and EmployeeNo as 1000+n, then adds dependents, marital status, pay frequency and the other fields this bench needs. The startup, posting and record-file benches each hold a near-identical version. The startup bench's version also sets the application name and a US English default locale. I am putting the shared pieces in one support header under a bench namespace: the count, EnsureApplication, a base Employee builder, and a writer for the employee file and pay histories.

Here, Employee(n) keeps its name and its extra fields but starts from bench::Employee(n). The local constant becomes a using of the shared one, both benchmarks call bench::EnsureApplication, and the QApplication and cstdlib includes go. The base builder takes an optional pay rate because the posting bench wants $18.75 while the others used $18.50. The history writer takes a first pay date and a week count, since the startup and record-file benches use different first dates.

The shared setup probably adds the locale and application name to every bench, so this one will now run with those too. That should not change the pay math, but it needs a look. The histories also used to differ, one with state tax and one with 401k, so the shared writer settles on one field set. The benches have no assertions, so the check is that each still builds, runs, and times the same workload.